The Buy / Sell panel's list is a plain list with no connection to the main window. Cards cannot be dropped onto it, and its lines cannot be created or managed through the window. Holds, deals and custom lines need a list that works with the main window so the till actually functions.

Right now BuySellPanel builds a bare QListWidget named "buySellList". It sets its accessible name and per-pixel scrolling, and it has no link back to MainWindow. Holding a session needs per-row data such as card id, line kind, PSA grade and variant. Adding lines needs the window, and so do drag-and-drop and the deal buttons. I will swap the member type to BuySellListWidget and give the panel a MainWindow pointer in its constructor, which it passes straight to the list.

I could instead have the window reach into the panel after construction and set things up. But the list needs the window from the start, for drops and new lines, so a constructor argument is simpler. The header only needs forward declarations of BuySellListWidget and MainWindow. The QListWidget forward declaration goes, and the .cpp includes the new widget header. setup_buy_sell_section now passes `this`.

The object name and accessible name should probably move into the new widget, so tests that look up "buySellList" still work. A test should build the panel with a window and check that `list` is a BuySellListWidget and is found by name.